Password key derivation currently relies on a Qt class from a Qt module that this code otherwise has no reason to pull in, forcing every build to link it. We want that dependency gone, and the derived keys must stay byte-for-byte identical so already stored password records keep verifying.

Right now DerivePassWordKey hands the UTF-8 password, the salt, passwordkey::Rounds and passwordkey::KeySize to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. That class is the only reason this file needs the extra Qt module. The output is persisted, so any replacement has to produce exactly the same PBKDF2-HMAC-SHA256 bytes. I could wrap the call behind a build switch, but that keeps two code paths and still needs the module wherever the switch is on. Instead I'll put a small Pbkdf2HmacSha256 in a shared PassWordKey header, built on QCryptographicHash, which we already link, and call it here with the same arguments. The call site keeps its signature.

The helper has to get a few things right. HMAC must hash keys longer than the 64-byte SHA-256 block before padding. Block indices are big-endian 32-bit counters starting at 1. The last block is truncated when the key size isn't a multiple of 32. Empty passwords or salts must still work. The build files should also drop the module once nothing else uses it, which still needs a look. Tests should check the helper against published PBKDF2-HMAC-SHA256 vectors, cover a password longer than 64 bytes and an odd key length, and confirm DerivePassWordKey still matches records created before the switch.